Two CLI command sources each keep their own copy of the code that prints an attempt outcome: notices, the question error and the final message. The copies can drift apart. One shared routine should print outcomes so both commands show results identically.

Today this file defines its own printNotice, which writes the trimmed title, a colon and the text to stdout. The step handler in AttemptRunner then prints the outcome inline: reaction, warning, the question's error caption and lines joined with a space to stderr, and the final message. The other command file has the same printNotice plus a printOutcome that does exactly this sequence. These are two copies of one piece of behaviour, "what the test window would show," and a fix to one would likely miss the other.

I'll move printNotice and printOutcome into a shared outcome_printing header and source and include it from both files. The runner then calls printOutcome(outcome) after recording events and marking write failures. printRefusal stays local because only the broker command uses it. The order and the stdout/stderr split must not change. The new unit needs adding to the build. A test should check that an outcome with every field set prints in the order reaction, warning, error, final message, and that the error goes to stderr.